During an invoice generation run, each new invoice is written separately: its header, then its lines, then the client history entries. On a server this costs several round trips per invoice, and those round trips dominate the run. What is wanted is for a run to write its new invoices, their lines and their history entries together, as a few multi-row statements for many invoices. Each invoice must still be stored whole or not at all. When the database refuses one invoice, the invoices before it must stay and the error must still be reported for that invoice.

Today the invoice store's `write` opens a transaction, writes the header and then sends the lines through a `BatchInsert` over `arInvDet`. That already joins one invoice's lines into one statement or a few, but every invoice still costs its own header write, its own line insert and a commit. History entries go through a separate path. It builds a UNION ALL of SELECTs with a NOT EXISTS check against recent History rows, so the duplicate check happens on the server, and it takes its own round trips. A run of many invoices therefore sends several statements per invoice.

The shared batching mechanism, a unit of work that gathers rows per table and writes them as multi-row INSERTs with a one-by-one savepoint fallback, is being built alongside. What this file needs is a way to put a new invoice into such a unit. That means a `gather` that adds the header row to `ar::arInv()` and one row per line to `ar::arInvDet()`, and nothing else. The transaction, the refusal handling and the held control rows belong to the batch and the caller, not to the store. I keep `write` as it is because the posted-check and stored-anew paths still need it. For editing an existing invoice, it is simpler than gathering.

The field list and the value conversion for a line are currently local to `write`. Instead of copying them, I lift them into `lineFields()` and `lineValues()`, so `write` and `gather` build detail rows identically. That covers the `orNull` handling of quantity, item and unit price. The batch requires every row of a table to name the same fields, so a single shared list also guards that rule. The header's fields come from the map that `headerValues` returns, whose keys come out in a stable order, so every header row names the same fields.

A test should gather a few invoices, write the batch in a transaction and check that headers and lines match what `write` would store, with null quantities, items and prices preserved. A second test should make one invoice's key collide. The invoices before it should stay, it and later ones should be absent, and the refusal should still surface. The callers of the generation run and the history helper also need updating to use the batch.